The test skin for the main window only defines the clock elements. The window now also creates a settings dialog that reads its own skin section. Without that section, the tests can't build the window the way the real application does. The test skin should supply the section so these tests keep working.

SkinText builds the skin text the tests use for the main window. It opens the window's section, adds the four clock elements, each with its own text (the notice element only when bNotice is set), and closes with "END". Nothing else follows. The window probably now creates a settings dialog that looks up its own section in the same skin. With only the window's section present, that lookup probably fails, and window creation or the tests that depend on it break.

The least I can do is append an empty SettingsDialog section right after the window's END. The dialog's contents don't matter to these tests, so I'm not adding elements there. I'll update the comment above SkinText to describe both sections. Every caller gets the extra section, whatever the bCutOff and bNotice flags are. The thing to pin down is that the window builds successfully with this skin. I still need to check that the section name matches what the dialog actually reads.